The startup benchmark reports only a single "navigation start" figure, and only for the app. Nothing shows how much of that time goes to the engine's network and web helper processes starting. Both programs should report when each helper process starts and when navigation starts. That way the engine's own startup cost can be separated from the program's.

This file already reads /proc stat fields for a process tree, and each entry in the tree carries its own start time. stat_fields returns the fields after the command name, and starttime sits at index 19 in that list, counted in clock ticks since boot. Subtracting the root's starttime from the earliest matching child's starttime and scaling by sysconf(_SC_CLK_TCK) gives milliseconds from spawn without any polling or timestamps from the harness. I match children by command_name prefix because the kernel truncates names to 15 characters, hence "WebKitWebProces" and "WebKitNetworkPr". The root itself is skipped. When several processes match, I keep the smallest tick count. If none match, I return nullopt rather than a bogus zero. A stat line that is too short yields 0 ticks, which is probably harmless but worth a look.

Around this, WindowRun needs a process_started_ms wrapper. The measure step should also evaluate the phases for every program, not only "app", so each one reports its own navigation start. The app branch then reuses that value for its later phases. The resolution is only clock ticks, so a test should check that the figure is non-negative, is absent when no helper matches, and picks the earliest of several matches.